The show can only be watched live, at the setup dialog's mode sizes, in a visible window. I want to render it offline on a fixed time step, to numbered PNGs, a video or a contact sheet, at a picture size I choose. Large pictures should keep their detail, and the window should stay out of sight. The frame statistics should also show each scene's update time and the main thread's CPU time, so slow scenes can be diagnosed.

Today the display header's DisplayRequest carries only the dialog mode, fullscreen and vsync. So initDisplay takes width, height, aspect and render-target size from the chosen preset, and createMainWindow always opens a visible window: resizable, or fullscreen desktop. I'll give the request an optional width and height that override the preset after applyDialogChoice, with the aspect following from them, plus a hidden flag that createMainWindow turns into an SDL hidden OpenGL window. The render-target edge must grow with the picture. I'm declaring renderTargetSizeFor here rather than hard-coding it in initDisplay: 1024 whenever the larger side is at most 1280, so the show's own modes stay as they are; above that, the power of two at or above the larger side. A test should pin the 1280 boundary and a 3840-wide case, which is the largest --size accepts.

For the statistics I need CPU time that excludes the driver's threads, so I'm adding threadCpuMilliseconds, backed by the thread CPU-time clock. FrameStatistics will take differences between frames. Its first reading also covers loading and is dropped. The per-scene update times get recorded alongside.